Nodes added to the pruned graph, by single insert or by batch add, must be covered by the byte codes before the build's own searches and any later search use them. If storing a node or coding it fails, the index must be left exactly as before the call.

Today `insert` and `add_with_levels` call `store_node` outside the try block, then run `BatchBuild` inside it. The index now keeps byte codes (`codes_`) and attribute postings beside the vectors. `store_node` updates the postings itself, but the codes are refreshed by `code_stored`, which codes every stored vector in one pass. So the codes have to be refreshed after the new nodes are stored and before `build.run()`. Otherwise a build search or a filtered scan that uses the codes would read rows that do not exist yet. I call `code_stored` once after all nodes are stored rather than inside `store_node`, because its update goes over the whole vector array and is better done once per batch.

Storing and coding can now throw, for example on allocation, so both go inside the try. The catch calls `truncate_nodes`, which rolls back the records, postings, codes, lists, levels and vectors together. In `add_with_levels` the catch truncates to `build.linked()`. I still need to check that this is `base` when nothing has been linked yet. Tests should cover three things. A newly inserted node must be found by a coded filtered scan. A fault injected while storing or coding must leave `size` and `memory_bytes` unchanged. A later add must still succeed after such a failure.